The save-game fuzz target only feeds its bytes to the full save reader. The header-only read behind the save and load window's slot list never sees hostile input. That path runs on any file a player drops into the save folder, so it should get the same fuzzing: write the fuzzed bytes as a real slot file and have the slot list read its header.

Today save_game_file passes the bytes through the strict loaders and then through read_save_into. Nothing calls the code the save and load window uses to list slots, which reads each slot file's header alone. That reader works from a file on disk, found through the slot path helpers, not from a buffer. So the fuzz case has to put a file where a slot is expected. The scratch_folder already redirects XDG_DATA_HOME. The slots lie in the documents folder, so I also point XDG_DOCUMENTS_DIR at the scratch path. That keeps runs from writing into the real user's documents and keeps them isolated per process id.

In the fuzz function I take slot_file_path("fuzz", 0) and create its parent directories, since the folder may not exist yet. I write the raw bytes in binary, then call read_save_slot_headers into a save_slot_entries with the same module name and slot, plus a day/time format string. Empty and truncated inputs matter most here, because a header reader can over-read short files. The fuzzer should only find no crash and no sanitizer report. I don't need to check the result, and the slot file is overwritten on each iteration.